The window saves case files (".karvela") that carry a version "format" field and a "window" field. Today the calculator rejects these as unknown fields, so a saved case cannot be calculated directly. The calculator should accept such files and its --help text should document both fields.

At present ReadCase passes a fixed list of allowed keys to RejectUnknownKeys, so a saved window file is treated as bad input. The fix adds "format" and "window" to that list. It checks the version first, so a newer file is refused by its version and not by whatever new field it carries. The "window" object is then checked the way the window reads it and left to the window. The help text gains a paragraph on these two fields. A case without "format" counts as version 1.

The --help test is the contract check. It already looks for "support", "loads", "section", the exit status text and the other key words, so I add "\"format\"" and "\"window\"" to the list it searches for. That way the new paragraph cannot drop out of the help text unnoticed. The longer list forces a reflow of the loop's initializer. The check that an unknown flag exits with 2 stays as it is. Behaviour tests for a newer "format" and a malformed "window" probably belong alongside.